The all-in-one results screen has its own logic for choosing the good, acceptable, poor or bad tolerance LED for a coupling. Other result screens need the same verdict, and it should be one shared rule so the screens can't disagree.

Today CSHAllInOneResults::UpdateToleranceLeds works out the LED inline. It asks the coupling for IsInTolerances on X and Y, measured to target. If both are 0 it picks LED_GOOD. If neither is 2 it picks LED_ACCEPTABLE. Otherwise a direction counts as poor when it isn't 2 or when IsInPoorTolerances holds for it. Both poor gives LED_POOR, and anything else gives LED_BAD. The LED enum is also declared separately in several window classes. I'll move the decision into a static CouplingToleranceLed on CSHBaseResultsWindow and move the single enum there as well. The static needs no window state, and the derived screens already inherit the base.

The logic has to be kept exactly, including the early returns that replace the mutable led variable. The caller still turns the LEDs off itself, and returns without asking for a verdict, in its early-return case. The derived headers drop their copies of the enum so nothing is ambiguous. Any code that referred to those constants through a derived class name probably still compiles through inheritance, but that needs a check. A test should pin the mapping: both 0 gives good, any 1 without a 2 gives acceptable, a 2 with the poor tolerances met on every side that is 2 gives poor, and otherwise bad.